When the loader copies a plugin library into its temporary folder, the copy ends up isolated there. Because it no longer sits where it was installed, it cannot find its support scripts. The copy needs a way to reach the scripts belonging to the installation it came from. This should also work for a library inside the build tree.

Today the loader's temporary folder holds only the copied library, and the test pins exactly that: the folder's entries equal just "fake_vst2.so". Any copy loaded from there probably locates its resources relative to its own path. Because that path is now a temporary folder, the lookup finds nothing and the copy loses its support scripts. The fix is to place a link named "tinewood" next to the copy, pointing at the installation of the original library. For a library inside the build tree, that is this build's installation. To resolve it, I use a search for an arbitrary library file, installSearchFor. It runs against the same build tree and source-tree installation as installSearch. The process-wide installSearch() only describes the running binary, so it cannot answer this question.

The test should stop expecting a single entry. Directory listing order is not guaranteed, so I sort the entries and expect "fake_vst2.so" and "tinewood". It also has to prove the link resolves, not merely exists. A stat on tinewood/support.lua through the copy folder should succeed. The existing checks on loadedPath and on the folder itself stay as they are.